The "* * * P A U S E D * * *" banner is drawn at the window font's size, whatever the well's size. In a one- or three-column well it can spill past the well's edges, and in a wide well it looks small. The banner should always fit inside the well, stay centred, and grow with a wide well.

Today TWellPainter::DrawBanner sets the image's device pixel ratio and measures the fixed text with the window font. It centres a box of exactly the text's width and fills it white. Nothing limits that box to the well's width, so when the text is wider than a narrow well, the box starts at a negative x and is clipped at both sides. TFormTumbla::UpdateGeometry scales the font's pixel size by Columns.Scale(), and only when the pixel size is positive. That tracks the column scale, not the well's actual width.

I want the banner's size to be worked out from the well rectangle and the ratio, with the font giving only the typeface. So I am moving the drawing into its own TPauseBanner::Draw(painter, rect, ratio, font), with the text behind TPauseBanner::Text(). TWellPainter keeps only MakeBanner, which calls Draw. Its static PauseBanner() and DrawBanner go away, and any other callers of PauseBanner() probably need to switch to the new text accessor. UpdateGeometry stops scaling the font. The test should loop over column counts from one to nine and ratios 1, 1.5 and 2. It should check that the banner sits inside the well with a one-pixel margin and is centred to within a pixel. It should check that the ink sits inside the banner with a two-pixel margin. For wide wells, the ink should be wider than the old 11-pixel text times the ratio.